When a download finishes and nothing supplied a checksum (no user sum file, no digest header from the server), the file goes unverified. Many projects publish sums beside their files, either as per-file sidecars like NAME.sha256 or as directory-wide SHA256SUMS lists. Those sums should be used so such downloads get checked.

Today the checksum header declares a parser for a given sum, a whole-file parser that returns every name/digest pair it recognises, and a response-field parser. There is nothing that answers "what does this sidecar say about file X". A sidecar comes in two shapes. One is the usual "digest  name" line, sometimes naming a path rather than a bare name. The other is just the hex digest with nothing after it. So I am declaring DownloadChecksums_ParseSidecar. It takes the file's name and a source label and returns the sum it finds, or false when it finds none. It reuses the file parser and accepts an exact name match or an entry ending in "/name". Failing that, it accepts a text whose only word is a valid digest.

Edge cases to cover: a lone digest followed by trailing whitespace or a newline is accepted, a second word means rejection, empty text gives false, and a digest of an unknown length is refused. The caller side still needs work: the job has to fetch the sidecars, hash the body afterwards for an algorithm it did not compute, and fall back to this published sum only after the user's sums and the field digests. Tests should pin matching by path suffix, the lone-digest form, and that a listing naming other files yields false.